Deleting a large selection of graphics is slow. The time grows much faster than the number of graphics, so a page with many objects can stall for a long time on a single Delete. Deleting many graphics should take about as long as one walk over the layer. Undo must still put every graphic back at its old position. Control points selected on curves must still be removed as they are today, and the "Delete" undo name should stay the same.

At present delete_ copies the selection and calls removeGraphicFromPage for each graphic that is not a curve with selected control points. Each call posts LBDeleteGraphicNotification, deselects the graphic and asks the document to remove it from the selected layer. So every graphic brings its own selection change, which probably tells the window each time. Every removal from the layer also shifts all the graphics behind it and registers its own undo step. For n graphics on a big layer that adds up to roughly n times the layer size.

I want delete_ to gather the graphics that are leaving and hand them to a new removeGraphicsFromPage. It still posts the notification once per graphic. It schedules one layers-view update, does one deselectGraphics2 over withWholeGroups(graphics) so that whole groups leave the selection as they would one at a time, and then makes one call to LBDocument::removeGraphics. That call rebuilds the layer in one pass and registers one undo step that puts the graphics back at their recorded indexes. When there is only one graphic it still goes through removeGraphicFromPage, and an empty list does nothing, so that path keeps its old behaviour. Tuning removeGraphicFromPage alone would not help, because the layer would still be shifted once per graphic.

Elsewhere I need graphicIsSelected and indexInSelectedLayer to stop walking lists. Otherwise the bulk paths stay quadratic. Tests should check several things: deleting many graphics, including some inside groups, leaves the right layer and an empty selection. Undo restores the exact order, including graphics that were not next to each other. Curves with selected control points keep the graphic and lose only the points. Deleting a single graphic behaves as before.